The Summary page only reports on the queue: counts and sizes by kind of link, pages per host, and failed entries. It says nothing about how much data a run took. It does not show how many bytes were saved, how many crossed the network, or how many links robots.txt turned away. With gzip on, the saved size and the transferred size differ a lot, and a user has no way to see either figure or the refusals. The page should show all three figures after "Update", formatted for the user's locale. The main-window tests should cover this against a real gzip-serving site.

TSummaryView is built from the queue alone, so Update can only summarise the entries in it. The byte totals and the robots.txt refusals belong to the engine's running state. TEngineState already carries a RobotsRefused count, and the engine tests check it after a refused relocation. To show these figures, the view needs the whole TEngineState and not just the UrlList. I will change the constructor to take the state and read the queue as state_.Queue. The main window's construction of the view has to change to match, and I still need to check where the saved and wire byte totals live in the state. I will add three selectable labels for saved bytes, wire bytes and refusals. ResetGrids sets them back to "0", and Update fills them in, formatted with QLocale. SavedText, WireText and RefusedText expose them, like HostsCounter.

This file holds the main-window tests against real nginx, so the new test goes here. The test site has an index page of a bit over 4000 bytes that links to a.html, which is 3000 bytes of the same letter, and to secret.html. robots.txt disallows secret.html. nginx serves with "gzip on; gzip_min_length 1;" so even small files are compressed. After the run and a click on Update, the saved figure must equal exactly index.size() + 3000. That is the decoded documents; robots.txt and the refused page are not counted. The wire figure must be above 0 and below 1000, which proves it is the compressed count and not the decoded one. The refused figure must be 1.

The expected numbers are formatted with the default QLocale, and the wire text is parsed back with toLongLong. That keeps the test correct when the locale adds group separators. I must not hard-code a format. If the wire total also counts headers, the 1000 bound still holds easily for such repetitive bodies. I will also update the file's header comment to mention the run's figures.